Several statements in the DHCP lease-handling code are wrapped as if for a narrower column limit than the project's formatter now uses. Running the formatter over the tree rewraps them, which adds noise to unrelated changes. The source should already match the formatter's output, with behaviour unchanged.

Each case is a statement broken early, and some now fit in fewer lines while others only break later. The `Failure` thrown from `OwnedState` builds its message across two lines, with the break after the client pid. The `serverList` declaration in `HandleLeaseEvent` puts its `AddressList(Value(env, "dns"), "DNS server")` call on a line of its own. Under the wider limit the formatter joins the `serverList` declaration into one line. For the message, it moves the break so that " does not serve the interface " stays on the first line. Other files have the same kind of wrapping, such as `NameGuid`, `GuidFor` and the `WaitForDhcpClient` signature. They should get the same reflow so that one formatter run leaves the tree clean.

I only rewrap. I do not rename, reorder operands or touch the logic. The main risk is the exception message: the concatenation order and every literal must stay byte-for-byte the same, so callers and tests that compare the text still match. No new behavioural test is needed. Existing tests should pass as they are, and the useful check is that the formatter in check mode reports no changes for these files.